Several QTest data rows in the source-file round-trip tests are written on one very long line: the row name, the input bytes and the expected editor text or written bytes all sit together. These lines run well past the width the rest of the test code keeps to, so they are hard to read side by side and they produce noisy diffs. The same kind of over-long line shows up in other test files. I want these rows wrapped to the project's usual width. Test behaviour and the test data must stay exactly as they are.

The data functions here build rows with QTest::newRow and a chain of stream operators. Most rows already break after the row name and put the data on an indented continuation line starting with the stream operator, or they line up the second operand under the first. A handful do not: "no final newline", "a second byte-order mark is text", "non-ASCII" and "dominant: no line end yet is LF" each sit on one line that runs well past the others. This is purely a layout problem. No value, row name or column changes.

For each row I follow the style its neighbours already use, not some new scheme. Where the row name is short and the data is short enough, as with "no final newline", I break before the second stream operator and align it under the first, the way the "NUL byte" row just below already does. Where the name itself is long, I put the whole data chain on the next line, indented one level and starting with the stream operator, matching "CRLF file stays CRLF" and "dominant: a tie goes to LF". Every wrapped row then fits the width the file already follows.

I need to be careful that wrapping never splits a string or byte literal. A literal holding an escape such as \xEF\xBB\xBF or an embedded NUL with an explicit length like 15 must stay whole. That way the bytes do not shift and the QByteArray length argument still matches. The non-ASCII QStringLiteral with ä and the emoji also stays on one line. The other test files get the same treatment, together with a few small tidy-ups there that are not in this file.

There is no new behaviour to pin down. Success means the suite builds and every data row still passes under the same name. The row names matter because QTest keys results by them, so I leave each name in this file exactly as it is. A quick check that the tests run as before, plus a look at the formatter's output, covers this.